A few lines in the nibble-mask literal search source do not match the project's formatting style. The `Either` helper's signature and the `groups_.resize` call in the `NibbleMaskSearch` constructor run past the column limit. The `switch` in `MarkOwners` puts each case label on the same line as its return statement. A formatter check would flag all of these, and the odd layout makes the code harder to read. I want the file to match the formatter's output exactly, with no change in behavior.

The current code works. `Either` ORs the per-group bucket vectors together. The constructor sorts entries by folded fingerprint and sizes `groups_` to at least one group, based on `kLiteralsPerGroup`. `MarkOwners` dispatches to `ForEachCandidate` with the group count as a template argument: 1, 2, or `kMaxGroups` as the default. The issue is layout only. The signature of `Either` and the `std::max` expression inside `groups_.resize` go over the line width. The three case labels each carry their return on the same line, which the configured style does not allow.

I will do what the formatter would do and nothing more. I wrap the `Either` parameter list onto a continuation line. I break the `resize` argument onto its own indented line. I put each case's `return` on the line after its label. I will not refactor anything, for example folding the switch into a table or pulling the group-count expression out into a variable. Those changes would mix behavior-neutral formatting with real edits and make review harder. The attributes, template parameters and call arguments stay the same token for token, and so does the control flow, including the non-AVX2 `#else` path.

No test needs to change. The existing search tests should pass as they are. The main thing to confirm is that the formatter check reports this file clean afterward. It is probably worth running the formatter over the rest of the directory too, in case other files drifted the same way.